The game core still does the main window's work. It builds picture file names from the card folder and formats the score as text. It pumps the event loop and schedules its own continuations. At the end of a qualifying game it opens the name entry dialog from inside its own call, and it asks the window to handle a missing card back through a dedicated callback. So the core cannot be tested or benchmarked without mimicking those window habits, and the window has to guess card states from file names. The core should only report what happens and name what should be shown. The main window should decide how it looks, when waits end, and what each outcome leads to, including reacting to changes made in the Options dialog.

Today the main window's BoardView side is a set of low-level hooks. It gets a file name in loadTilePicture and works out whether a card shows its face by comparing that name with engine_.CardBackFile(), storing the answer in faceShown_. It takes the points as a ready-made string. It pumps events in processPendingEvents. In runAfter it runs an opaque continuation from a timer. It runs the name dialog's exec() inside qualifyingGameEnded, which is still within the engine's call stack. It also has a separate missingCardBack hook. The engine holds the Settings and a raw byte for the gate just to build those file names and open and close input.

The root issue is that the engine owns presentation and flow control that belong to the window. A nested modal exec() inside an engine call is fragile, and guessing card state from file names is indirect. I want the interface to carry facts instead. showTilePicture takes a face id, and the window turns it into the card set's file with CardPictureFile from state_.Config.CardFolder. showPoints takes an integer, and QString::number gives decimal with an ASCII '-'. A wait becomes a WaitRequest value that the window times with QTimer::singleShot and hands back through engine_.FinishWait, with exceptions reported as before. Everything else comes through reportOutcome. With that in place the engine needs only the game, an InputGate, the board, the flip delay and the random source.

I prefer a single reportOutcome switch to keeping qualifyingGameEnded and missingCardBack as separate hooks. The outcome already says what happened, and the window is the one place that decides what follows: speech, the name entry, or ending the program. For a qualifying GameEnded I keep the gate closed with an InputGate hold and open the name entry from the event loop once the engine has returned, rather than calling exec() inside the engine's call. CardBackMissing tells the player and ends the process. Since the engine no longer reads Settings, the window listens to the Options dialog itself. A changed set or delay deals a new game, and the caption shows the set's name in the player's language, or its folder name when there is none.

One edge case is a mismatch with a delay of 0. The pair may turn back within the same call, so on PairMismatched I repaint the second tile at once, or the player never sees it. Accessibility has to take each card's state from the engine now, not from faceShown_. The value-change event should carry the points passed in rather than reading state_.Game.Points.

The test board and the benchmark board have to follow the new interface. The fake board names pictures by file in a folder and keeps the waits queued until the test ends them through the engine. Tests should pin down that a zero-delay mismatch still repaints. They should check that a qualifying end reports qualifiesForLeads and leaves input closed until the name is entered, and that a missing card back arrives as an outcome. Finally, every wait should be asked for exactly once and end only through FinishWait.